The rights code for the record window and the main window's partial-task popup finds every control and menu item by its name. When a name is misspelt, or a control is renamed, the lookup fails without a word and the right quietly stops working. No test catches this. I want tests to check that every name the rights rely on exists on the matching window. The read-only decision for the record window should also use the shared typed window action rather than comparing raw action strings.

Today UplatniPravaKvarel walks parts(), and each part pairs an AppState flag with a list of control names. It calls allow() on record->control(name) for each one, and it also handles cmdVypocitat whenever the part's flag is PravoModHodnoceni. The popup items mnuUkolGrdNovy, mnuUkolGrdUpravit and mnuUkolGrdVymazat sit in an inline initializer list inside the loop over the main window's menus. Because both lookups accept a null result, a wrong name just does nothing. The names are also scattered, so a test cannot easily list them.

I plan to move the popup items into a single array and the cmdVypocitat name into one constant. Then I'll expose recordWindowControlNames() and taskPopupItemNames(), built from parts() plus that constant, and from the array. The application path and the listing then read the same data, so they cannot drift apart. The alternative is to have tests keep their own copies of the names, but those would only check the copy, not what the rights actually look up.

LoadedAction::loadedAction() now returns std::optional<WindowAction>, so the read-only check becomes isReadOnly(...), using windowAction(st.KvarAkce) when the record window is not a LoadedAction. I need to confirm that isReadOnly handles an empty optional the way the old code did, treating an unknown action as editable. The test RecordWithAction has to be updated to the new signature. One test should open the record window in "novy" and assert that every listed control resolves, and that the list is not empty, so a broken listing can't pass trivially. A second test should check that the popup items exist on the main window. That test sits beside the governed-menu check, which does the same for applyRights through governedMenuItemNames().